An existing component replacer cannot be switched to a different profile. Today a profile's class pairs, old uses unit and new uses list can only be taken in when the replacer is built. Loading another profile, from settings or the command line, means building a whole new replacer. It should be possible to give the current replacer a new profile so that it fully replaces what the replacer had.

Right now CreateProfileReplacer passes profile->OldUsesUnit and profile->NewUsesList to the TComponentReplacer constructor. It then loops over profile->Pairs calling AddReplacePair, and finally calls SetProfile. Only the pairs and the profile pointer can be changed after construction. Nothing clears the earlier pairs, and nothing resets the uses units. Just calling SetProfile on a live replacer would leave the old pairs, the old uses unit and the old list in place, so the result would be a mix of two profiles.

I'll put the whole "apply this profile" step in one function that clears the pairs, adds the new ones, sets the uses units and sets the profile. CreateProfileReplacer will call it too, so the two paths can't drift apart. TComponentReplacer needs a SetUsesUnits setter. It should upper-case oldUsesUnit, as I expect the constructor does; that still needs a check. I should confirm ClearPairs exists and empties the pair lookup completely. A test should build a replacer from one profile, switch it to a second, and check three things: pairs that only the first profile had are no longer used, the new pairs are used, and uses clauses get the new unit and list.